The card table can be played only with the mouse. Nothing on the table takes keyboard focus, and nothing shows which cards in the human's hand may legally be played. I want the game to be playable from the keyboard. The table should have focus when the window opens. Ctrl+N should start a new game and Ctrl+Q should quit, working anywhere in the window even though the menu items do not list those keys. There should also be a View menu option, "Show Playable Cards", that highlights the legal plays during the human's move. That choice should be remembered between sessions, like the Move Log setting.

Today the main frame builds its menu, view menu and toolbar and then restores the saved view choice: the look, the card faces and whether the move log is shown. It never gives the view focus. The view itself does not accept focus or handle key presses, so the keyboard has nothing to act on. The saved view choice is also written as a three-field aggregate, which carries no value for any new setting.

On the view side, the view gets a strong focus policy and a key handler backed by a keyboard-play helper. It gains a ShowPlayable flag stored in its ViewChoice, and it hands its marks (the focus ring and the playable cards) to OnDraw in both looks. My part in the frame is to wire this up. After everything is built and the placement is restored, I give the view focus with setFocus and OtherFocusReason, so keys reach the table at once.

For Ctrl+N and Ctrl+Q I could put the shortcuts on the menu actions. The menu deliberately shows no keys, though, so I add invisible QActions to the main window itself in a new AddWindowKeys method. Each one triggers the existing command action (ID_NEW_GAME, ID_APP_EXIT). That way enablement and behaviour stay in one place, and the window-level action fires whatever child widget has focus. I call it right after the toolbar is built, when the commands map is probably already filled.

The new "Show &Playable Cards" item sits in the View menu next to Move Log, and I add a separator above the two toggles. I connect its toggled signal rather than triggered, so that setChecked from code also reaches SetShowPlayable. That creates a loop risk, so SetShowPlayable syncs the checkbox only when it differs and returns early if the view already agrees. Only a real change calls view_->SetShowPlayable and saves. At startup I set the view and the checkbox straight from choice.showPlayable. The view already matches by then, so setChecked's toggled emission hits the early return and does not write settings needlessly. SetShowPlayable is public so that tests can drive it.

SaveViewChoice must now carry showPlayable. I fill a ViewChoice field by field instead of using brace initialisation. That is clearer and does not depend on member order, which the new field may have changed. The stored choice has to load and save showPlayable in the settings layer, which I still need to check.

Tests should pin down several things. After start, the view has focus and keys delivered to it play moves. Ctrl+N and Ctrl+Q go through the same commands as the menu. Toggling the action, or calling SetShowPlayable, keeps the checkbox, the view flag and the saved choice in agreement, and the choice survives a restart. A game played by keys should produce the same event trace as the same game played by taps. The new test file's TraceRecorder appears set up for that comparison.